The frontend tests drive the main window by calling its methods directly, for example handing a string list to drop_files. That skips the paths real user input takes: whether the window accepts a drag, key preview, disabled controls, and the handling of file names that are not valid UTF-8. The fake engine also cannot act out slow checks, slow or failing optimize runs, crashes, or a missing execute permission, and tests cannot find out which process it started. Tests should be able to send real drag, key and click events and to script these engine behaviours, so that failure paths get covered.

The fake engine today is a shell script built line by line. It logs its arguments. It answers -preview-check with a fixed exit code. When optimizing it halves every non-option argument with truncate. It can only sleep 60 seconds, and it is always chmod 0755. A test cannot make the check slow, cannot delay an optimize run for a bounded time, cannot make it fail or die by a signal, and cannot check how the window deals with an engine file it is unable to execute. Tests also have no way to find out which process was the last one started, so a claim such as "closing ends the engine" cannot be checked against a real pid.

I extend fake_engine_options with check_delay and optimize_delay, both passed as sleep's argument, plus optimize_exit_code, optimize_crashes and executable. The script writes $$ to a pid file at start, and last_pid reads it back, returning 0 when the file does not exist. The order in the optimize branch matters. The delay comes first, then the crash (kill -SEGV $$), then an early exit when the exit code is non-zero. Only after those does the halving loop run. A failing or crashing process therefore leaves its files unchanged, which matches the new "failed" cell on the window side. I move the final "exit 0" to its own line so that nothing else in the script changes. The executable flag only decides whether the chmod mode is 0755 or 0644, so the file still exists.

For input, the window now reads dropped URLs as percent-encoded bytes and keeps those bytes in the grid next to the displayed text. The test helper has to drag the same way a file manager does. It builds each URL with QUrl::fromEncoded from the percent-encoded raw bytes and leaves '/' alone, so a name that is not UTF-8 survives. It sends a QDragEnterEvent to the widget's windowHandle rather than to the widget, so the window's own acceptance logic runs. If the enter is refused, it sends a QDragLeaveEvent and returns false. Otherwise it sends the drop and reports whether it was accepted. If there is no platform window yet, it returns false instead of crashing. press_key goes through the platform window in the same way, so key preview applies.

For clicks I use QTest::mouseClick, which respects disabled widgets. click hits the widget's centre. tick aims at a fixed x of 6 pixels, because the check box indicator sits at the left edge whatever the label width, and clicking the centre of a wide box could land on the text. click_row clicks the centre of the visualRect of column 0 in the grid's viewport.

wait_until processes events in 10 ms slices until its condition holds, with a 20-second bound that exists only to catch a stuck window. A fixed sleep would either slow every test down or fail intermittently. The bound still fails instead of hanging.

Other code has to follow. The header declares these helpers and needs <functional>. The existing run tests switch from drop_files to drag_and_drop and expect it to return true. The removed close-during-run test probably needs rewriting on top of last_pid and the delays. New tests should pin down that a failing or crashing process leaves file sizes untouched and shows the failed text, that a non-executable engine is reported, that a non-UTF-8 name reaches the engine byte for byte, and that the engine pid is gone after the window closes.